When a printer is unplugged while a client sits in a blocking CBT_Recv with a timeout set, the receive should not look like an ordinary "nothing arrived in time". The client needs to learn promptly that the session has ended and that the connection is gone. The port must also recover, so that a job prints once the printer is plugged back in.

There is already an end-to-end test for a hangup that fails a print job and then prints after replugging. Nothing yet covers a client that is blocked in CBT_Recv on a channel (here socket 0x20 on LPT1) at the moment the device goes away. The risk is that the waiting receive wakes only when its timeout runs out. That looks the same to the caller as idle data, so the caller might retry against a dead port. I want the first receive to report codes::kSessionEnded. Any later receive on the same socket should give codes::kConnectionGone, CBT_CloseSocket should still return codes::kOk, and the port should stay usable.

I am writing this as a new EndToEndFault test rather than adding to the existing unplug test, because it is a separate scenario: a blocked receive, not a job in progress. The receive timeout is set to 3000 via CBT_SetTimeout. The test fires the "hangup" fault after connecting, times the first CBT_Recv, and expects it to return in under 10 s. After closing the socket it sends "plug" and reuses ExpectLaterJobPrints. The receive path may need work if it does not already turn a hangup into these codes; that still needs a look.